The comment above StoreNewMemoLine is hard to read and repeats itself. It says twice that a failed read of the sort number stores nothing, and its lines run long. It should state the failure behaviour once and plainly, so callers know nothing is stored on any early end.

The header comment for StoreNewMemoLine describes how a new memo line is numbered and retried. It says that sortNumber is asked at every try. Then it adds a parenthetical, "a failed read stores nothing", and later says again that a failed read of a number or a sort number ends at once. That makes two overlapping statements about the same case. Two of its lines also run well past the width of the rest. I'll drop the parenthetical and fold the guarantee into the one sentence about early endings: a failed read of a number or of the sort number ends at once with nothing stored. Then I'll rewrap the lines.

This is only a comment. The signature, NewLineAttempts, and the NewLineResult values stay as they are. It is worth a check that the implementation really stores nothing when any such read fails, since the comment now promises that for every early end. A test could pin this down with a sortNumber that fails on its first call and confirm that no row is inserted.